The stock search's code lookup (request 5) is shared by every screen that uses it, but no screen owns it. When one screen goes away, it cannot cancel only its own lookup without cutting off another screen's. Each lookup should record which screen asked for it, so cleanup can be scoped to that screen.

Today QVNPortifolioSearchViewModel is default-constructed and keeps a static kSearchQid of 5. Its searchStockWithKey cancels that qid by hand and then sends the escaped kbspirit text. The manager has no record of who sent the request, so a screen being torn down can only cancel blindly. The same thing is being fixed for the theme and analyst models. The manager now has sendRequest, which cancels, claims and sends in one step, and cancelIfOwner, which releases only for the owner. So I drop the raw int qid in favour of the Kbspirit request id.

The model gets an optional QObject owner through an explicit constructor that defaults to nullptr, so existing call sites still compile. I keep it in a QPointer rather than a raw pointer. If the owning screen is destroyed first, the model then passes null instead of a dangling pointer.

Callers that construct this model probably need to pass their screen, which is still to check. A test should pin down three things:
- The lookup text still carries qid 5.
- The owner is claimed when the lookup is sent.
- cancelIfOwner cancels for that owner but leaves a lookup claimed by another object in place.